The networking security policy object cannot be archived or restored. Today it can be copied, but it cannot be saved with a keyed archiver and decoded again. So any configuration that holds a policy, or a session manager that is persisted, loses its pinning mode, its invalid-certificate and domain-validation flags, and its pinned certificate set. The request and response serializers are gaining the same archiving support in this pass. The policy should round-trip through keyed archiving with all four settings intact, and an archive should be able to rebuild it by class name.

Right now NKSecurityPolicy registers its class with only a name and a superclass, so the class registry has no way to create an instance when an unarchiver meets "NKSecurityPolicy". The object supports copy(), which copies the mode, the allowInvalidCertificates_ and validatesDomainName_ flags, and the pinned certificate set. That makes it clear which state has to persist. To decode, I pass a factory lambda to Class::define that makes a default-constructed NKSecurityPolicy, the same way I'm doing for the serializers.

For encoding I write the mode as a boxed unsigned number under "SSLPinningMode", the two flags with encodeBool, and the pinned set as an object under "pinnedCertificates". On decode I route the set through setPinnedCertificates instead of assigning pinnedCertificates_ directly. copy() already does this, and the setter probably rebuilds derived state such as the extracted public keys, so a raw assignment could leave that stale. Because the policy has no superclass state beyond Object, there is no base encodeWithCoder to chain to.

There are edge cases. A nil pinned set has to decode to nullptr, and `as<Set>()` on a missing key should give that, but it needs a look. Mode values cast straight back to NKSSLPinningMode with no range check. The header needs the two method declarations, probably as overrides of a coding interface. A test should archive a policy in certificate mode with both flags flipped and a non-empty pinned set, unarchive it, and check that every field matches, including the public-key-derived behaviour. A second case should cover an empty or nil pinned set.